When an import fails or is ended by the system, the user is told the same things more than once. A termination request's sentence can come out twice on the command's output, because it is also written to the process log. The error text adds its own note on what stays ("the data before line N remain…", "no data was imported"), and the summary and report say it again. When the disk is full, the engine's English text is logged next to the Portuguese message. Each fact should be said once, in the user's terms, in Portuguese.

Today a failed pass in ImportaArquivo builds m_erroImportacao from TextoFalha, closed with FechaFrase. Then it adds more depending on the case. For an existing declaration it appends a sentence about what stays: the data before line linhaConfirmada + 1, or, if no group was committed, that no line was stored and the declaration keeps what it had. If d.Terminado is set, it also sends the whole message to qWarning. TextoFalha itself sends banco->textoMotor() to qWarning whenever erroSistema() is non-zero. SincronizaEDescarta ends its restored case with "nenhum dado foi importado". So the outcome of a pass is spread across the error sentence, the process log and the summary or report.

The cause is that the error text tries to describe what survived, which the summary and the report (RelatorioImportacao) already do. The qWarning calls then copy text the user already sees. A command ended by the system prints "pedido de término" once through its normal output and again through the warning, so the test that only checks `contains` misses the duplicate. The engine's English has no place in a message meant for the user; the Portuguese mensagem() already names the file and the reason.

My approach is to keep the error to a single sentence about what failed. Where the restore after a failed sync succeeds, it should say only that the declaration went back to what it had. I drop the line-based sentences and the linhaConfirmada tracking, and AoConfirmar no longer captures persistencia. I considered fixing only the duplicate warning, but the line number is a second, competing account of what stays, and it would still disagree in wording with the summary. What the report probably needs instead is whether the headers' commit was kept. So I reset d.CabecalhoGravado to false at the start of the pass. TRegistroTolv::Grava sets it true once the double commit succeeds, just before AoConfirmar. The failure handler sets it back to false when a new declaration is undone, and also when the guarded copy is put back. In both cases nothing of this import remains. PreparaAnalise resets it as well. How the report reads the flag still needs a look, so that it really says once what stays.

Edge cases: a new declaration that fails before anything is marked keeps the flag false, and DescartaDeclaracaoNova runs only if it was marked. An existing declaration that fails after the headers' commit keeps the flag true and NadaGravado false. If the sync fails and the restore is refused, the text still carries r.mensagem. A process that is ending now relies on the command's own output and no longer on qWarning. That is acceptable only if the command prints m_erroImportacao itself, and the termination tests should confirm it.

On the same theme, TArquivoDados should stop warning about a replaced log. It should keep the notice, probably for the report to show, so that path is also told once.

Tests should count "pedido de término" and require exactly one, on either output. A case where the command is waiting at a pause should end within seconds with status 1, for both a new and an existing declaration. The pauses are after the first batch, at the headers' commit, and after storing. The tail should read "importação não concluída" or, when storing was complete, "importação concluída". The unfinished mark must be gone, and the declaration count must match what is kept.